Tests that check the metadata record still reach into the record's list widget. They read and write lines through its item and sub-item accessors, add lines through a window helper, and clear the widget directly. The record's lines, content cells, count and selection should be handled through the record itself, not through widget items. Otherwise every change to how the list is drawn breaks tests that only care about the record's data. The edit tests and their neighbours should check the same behaviour as before, but by asking the record.

Today the edit tests work with the record through `w->MetaPanel`. `current()` returns the index of `SelectedItem()`, or 0 when nothing is selected. Lines come in through `w->addRecordLine`. Content is read with `Item(1)->SubItems(1)`, and the record is emptied with `MetaPanel->Clear()`. The form's own handlers, such as `editNrmlContent_Change` and `EditList_Change`, are moving to a `Record` reached through `w->record`. That record has line ids, `selectedLine()`, `cell`, `set`, `count`, `lineAt`, `append` and `clear`. Once the form stops treating the list widget as its store of lines, tests that build or inspect state through widget items check a layer that no longer holds the data. So the tests should speak the record's language too.

For `current()` I use `record->positionOf(record->selectedLine())`. The old helper fell back to 0 when nothing was selected. I expect `positionOf` to return 0 for an empty id as well, but I still need to confirm that, because the arrow-key test depends on that value. Adding lines becomes `record->append` with the same `MetadataLine` initialisers. Emptying becomes `record->clear()`. Reading content becomes `record->lineAt(1).content`, and the expected strings stay exactly as they are: "a&reg;c&copy;" in the insert-symbol test. I keep positions 1-based, as `lineAt(1)` and `idAt(300)` in the neighbouring tests suggest. I could have kept `addRecordLine` as a thin wrapper, but that would keep two ways of filling the record. Calling the record directly makes the tests show the real dependency.

The RDF test clears the record between passes and still expects well-formed RDF when the record is empty. That edge case has to hold through `record->clear()`, and the clipboard output should not change because the store changed. In the insert-symbol test, the first `mnuEditInsertIndex_Click(1)` runs before any line exists, while the edit panel is hidden. It must still do nothing, which relies on `selectedLine()` being empty there. The document must still count as modified.

The same change has to reach the other test files. FileNewOpenTest, the file menu tests and CommandRunTest all switch to `record->count()`, `lineAt` and `append`. In CommandRunTest, bold lines become `boldLines()` compared against `idAt(300)`. Painting there is now checked through `StatusBar1` and `recordModel().held()`, since the panel's own updates flag stops being the signal. Together the tests should pin down that the selected position, line content, encoded cells and modification marks all behave as before when observed through the record.